When the USB serial adapter is pulled out, or the computer sleeps, while the thermometer has its port open on Windows, two things go wrong. The error the user sees is the driver's bare system message, such as "The device does not recognize the command", and it gives no hint that the port simply stopped. Worse, closing the port can hang the whole program if a write was still pending when the device vanished. A line failure on an open port should say plainly that the port stopped working, and closing should never hang.

On Windows, NativeLine raises DTR and RTS through EscapeCommFunction, reads carrier with GetCommModemStatus, and sends with an overlapped WriteFile. A failure in any of these goes to fail(device_), which wraps GetLastError and its system text in a PortError. The destructor cancels any write still in flight with CancelIoEx and then calls GetOverlappedResult with bWait TRUE, so the driver is done with the OVERLAPPED and buffer before they are freed. That is correct for a driver that honours the cancel. A driver whose device has disappeared may never finish the write, though, and then the wait blocks forever and closing the program freezes.

For the messages, the POSIX side can separate a vanished device from other errors: EIO, ENODEV and ENXIO mean the device went away, and ENOTTY means the port never had modem lines at all. Windows gives no such code. Drivers answer ERROR_BAD_COMMAND, ERROR_GEN_FAILURE or ERROR_ACCESS_DENIED, and Wine answers ERROR_NOT_READY. But these calls only run on a port that opened, and a port that opened has no other way to fail them. So every line-call failure on Windows gets its own lineFailed helper. It keeps the OS code, adds the shared kPortStoppedText prefix to the system text, and is used in setDtr, setRts, carrier and both failure paths of writeNoWait. Open errors keep using fail, since "stopped" would be wrong there.

For the hang, I have two options. I could keep waiting without end, or I could bound the wait and then free the state anyway, but freeing memory the driver may still write its result into would corrupt whatever gets allocated there next. I will bound the wait instead. I wait on the OVERLAPPED's event with WaitForSingleObject for kCancelWaitMs (2000 ms). If the event signals, I collect the result with GetOverlappedResult using bWait FALSE, which cannot block now, and close the event as before. If it does not signal, I release the unique_ptr and leave the state allocated, event and all, so the driver's late write lands in memory that is still valid. The leak is a few bytes, and only when a device was pulled mid-write.

Some edge cases. If no write is in flight, the destructor just closes the event as before. ERROR_IO_INCOMPLETE in writeNoWait still returns 0, and ERROR_IO_PENDING after WriteFile still marks the write in flight, so neither one turns into an error. The early return in the timeout branch must skip CloseHandle, because the event belongs to the leaked state.

Tests should pin down that a failed EscapeCommFunction, GetCommModemStatus or WriteFile on an open port produces a PortError whose description starts with kPortStoppedText and keeps the OS code and device. Open failures should keep their old text. If the harness can simulate a write that never completes, destroying the line should return within about the cancel wait and not block.